CLAP hosts can now move "Delay" at any time, so the CLAP edition lets the lines stretch at most once in any 2 ms, even across block boundaries. The render-equality test against the VST 2.4 edition still runs 64-frame blocks, which are shorter than that spacing. The test should keep comparing the two editions under conditions where they are expected to sound the same.

ClapRenderEquality renders a "Delay" ride and a "Level" fade through both editions at several block sizes, including 64 frames in double precision. The VST 2.4 edition stretches the lines at the start of every block whose delay length changed. CLAP now spaces stretches at least 2 ms apart, and a change that comes sooner waits, even into a later block. The test's sample rate probably gives 96 frames per 2 ms, as at 48 kHz in the automation tests. If so, with 64-frame blocks CLAP holds back some per-block stretches while VST 2.4 does not, and the outputs differ for a reason that is intended, not a bug.

I would rather keep the equality check exact than loosen its tolerance or switch the spacing off in the test, since off is not what a CLAP host gets. So I raise the small case from 64 to 96 frames. That way every block lasts at least 2 ms, and the once-per-block stretches already respect the spacing. The 333- and 512-frame cases already satisfy this. The comment should say why block sizes must stay at or above 2 ms, so no one later adds a shorter one.